The built-in browser window is meant for Pinterest's own pages, but today it shows any web address, including where a Pinterest link redirects to another site. Pages outside Pinterest should open in the user's desktop browser instead, with a short notice in the window saying so. Addresses that cannot be opened at all should be refused with a notice too. An option in the window should let users keep other sites in the window, and that choice should persist. Separately, the engine should give up its sandbox only when running as root, not just because an environment variable requests it. Callers also need to know how the last page load ended, including the HTTP status.

Right now `acceptNavigationRequest` checks only the scheme against http, https, about, data and blob. For a main frame it emits `navigationRequested` and then hands off to `QWebEnginePage`, so any host is loaded in the view. `prepareEngine` sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root. If that variable is already set, though, it is left in place, so the environment alone can turn the sandbox off. The loading handler reduces every finished load to `loadFinished(bool)` and drops the status code and the error text.

I don't want the view to know which hosts count as Pinterest, so it gets a navigation policy: a `std::function` from URL to `NavigationPlace` that the owner sets. `placeFor` returns `Here` when no policy is set, so other users of the view keep today's behaviour. The check belongs in `acceptNavigationRequest`, not in the form's `navigateTo`. Only there do redirects pass through as well, so a Pinterest link that bounces elsewhere is caught too. When the place is not `Here`, I hand system-browser cases to `ShowWebpage`, which goes through the http/https-only opener. I emit a new `navigationDiverted(url, place)` and return false so nothing loads. `navigationRequested` then fires only for navigations that actually stay, which lets the form clear its notice on that signal. Subframes are left alone.

On the view side, the header needs the rule and sign-in headers. The form adds a checkbox for other sites, backed by `kBrowserOtherSitesKey`, and a plain-text notice label in the bottom bar where the stretch used to be. The policy lambda reads the hosts from the settings on every navigation, so a changed setting takes effect at once. I also expose `userAgent()` as a simple getter.

For the engine, I move the decision into a pure `EngineEnvironmentFor(isRoot, currentFlags)` so it can be unit-tested without starting Chromium. It takes the current Chromium flags so it can decide what to keep; it probably drops switches that would bypass the rule. Outside the root case I now unset `QTWEBENGINE_DISABLE_SANDBOX` explicitly. The offscreen/minimal `--disable-gpu` addition then works on the flags that come back from that function, not on the raw variable. If the result is empty, the variable is unset rather than set to nothing.

For the load result, I return early on statuses other than succeeded or failed, as before. I then reset `lastLoad_` so nothing carries over from the previous load. The engine files the HTTP status under `HttpStatusCodeDomain` even for a 200, so I take `errorCode()` from that domain whether the load succeeded or not. Only a failure in another domain keeps `errorString()` as `engineError`. `loadFinished` is still emitted with the same boolean.

A widget test should use a fake server reached at 127.0.0.1 as Pinterest and the same server under "localhost" as another site, with a recording URL opener in place. A Pinterest page loads in the view and opens nothing externally. With the box unchecked, the off-site address goes to the opener exactly once. The server never sees a request for it, and the notice says it opened in the web browser. After checking the box, the setting reads "true" and the same address loads in the view without a second external open. Pure tests for the placement rule and the engine environment function should cover the root and non-root cases.